The pending record and column map call the 規格 column "specification", which gets mixed up with the document-level specification (the 共通仕様書, or general conditions). Readers then confuse the per-item 規格 text with those documents. The field and its comments should carry the Japanese term 規格 consistently across the recognizer, with no change in behaviour.

Today, PendingRecord carries a `specification` string, and the column map has a `specification` index that is set when a header cell reads exactly 規格. TrimPending trims it, AnyPending counts it as content, and AccumulateDetailRow appends run-on text from that column when the name cell is blank. The English word overlaps with 共通仕様書 handling elsewhere, so the intent is ambiguous. I'm renaming the field to `kikaku` rather than inventing a longer English phrase. It mirrors the header text the column is found by, and it cannot be mistaken for the general conditions. Comments can say 規格 directly.

This is a pure rename, so every reader and writer has to move in step. That covers the PendingRecord and column-map definitions, ConversionItem, the trim lambdas in the breakdown and summary handlers, ReadProjectName, ReadDirectCostTotal, ReadUnitPriceSheetHeading, ReadItemFields, CommitPendingRow, ReadColumnHeaderLine, SplitLongName and GridWalk. The compiler will catch any that are missed. Existing recognition tests should pass unchanged. What they should pin down is that 規格 text still lands in col::kSpec, including run-on lines under a blank name.